In the output-format dialog, pressing About for the FLAC Encoder plug-in does nothing today. The plug-in's about entry point simply returns without showing anything. Users should instead get a message box naming the plug-in with its version and the libFLAC version it is built on. The version details matter so a user can tell which encoder and which library are producing their FLAC files.

Right now the FLAC plug-in's Kel_DisplayAboutDlg ignores both the parent window and the index and returns 0, so the host's About button has nothing to show. I want the plug-in to build a short text: "FLAC Encoder", its own version, a blank line, then "Free Lossless Audio Codec, libFLAC" followed by FLAC__VERSION_STRING. It hands that text to the program's message box through a weakly linked KelShowMessage. Making the link weak means a host without a user interface still loads the plug-in. In that case, or when the index is not 0, the entry point keeps returning 0. I avoid opening a window from inside the plug-in because the host already has a message box that tests can record.

On the dialog-test side, I select the "FLAC Encoder" entry by name in the format list and check that IDC_ABOUT_PLUGIN is enabled. I click it with a real left mouse click through QTest rather than calling the handler directly, so the button's signal wiring is covered too. Then I cancel. The test should pin down that exactly one box appears and that its text starts with "FLAC Encoder 1.0\n\nFree Lossless Audio Codec, libFLAC ". It matches only that prefix because the libFLAC version varies between systems. It should also confirm that the settings stay the same as before, since About must not apply anything.